The PDF report's absorption chart always shows untranslated axis titles and curve names, even when the report is printed in another language. Its chart titles should match the main window's absorption chart in the report's language, so that a translated report does not mix languages.

Today the translation tables reach only the windows that ChangeLanguage is given. The report's chart is built outside the main window, in PdfReportWriter's session, so it never sees the entries for the alpha axis, the frequency axis or Chart1's series titles. The report snapshot now carries a language, so the writer can ask for that language's titles right after setCurves. I need a public entry point in the i18n code that takes a language and a TranslatableChart. It should walk the language's Table and apply only the three kinds of entry that belong to the absorption chart: LangAlphaAxisTitle to the left axis, LangFrequencyAxisTitle to the bottom axis, and Chart1 series titles by index.

Table and Entry sit in the anonymous namespace, so I close that namespace around the new function and reopen it after. I don't want to fake a window and reuse ChangeLanguage. Out-of-range languages should do nothing, as ChangeLanguage does. A test should print a non-English report and check that the chart's axis titles and curve names are that language's.